Encoding a banded sample of a picture as JPEG currently means first cutting the picture itself down to the kept bands, and only then encoding it. That destroys the original, so a caller that still needs the full picture has to keep a copy, and it builds a new joined image just to throw it away. I want a way to get the JPEG bytes of the same sample (the first band of a given number of rows out of every stride bands) from an unchanged, const picture, without copying the pixels.

Right now `KeepRowBands` is non-const. Through `Evaluate` it replaces `m_image` with a vips `arrayjoin` of `extract_area` strips, one strip of up to `bandRows` rows every `bandRows * stride` rows. `EncodeJpeg` then materialises the image with `InMemory`, builds one row pointer per line and hands them to `JpegRowEncoder::Encode`. Because the encoder already works from a list of row pointers, the sample does not need to exist as an image at all. I can pick the kept rows straight out of the in-memory buffer and encode them where they lie. This avoids both the mutation and the extract-and-join copy.

So I'm folding the band selection into a const encode, `EncodeJpegSample`. `EncodeJpeg` becomes that call with `bandRows` set to the picture height and `stride` 1, which selects every row, so there is only one path. Argument checks move with it: quality outside 1..100, `bandRows` below 1 or `stride` below 1 return `kKitInvalidArgument`, and the empty check still comes first with `kKitNoPicture`. The last band is clipped with `std::min` against the height, as the old `extract_area` height was. `KeepRowBands` goes away, its declaration and comment in the header are replaced, and any callers of it probably need to move to the new call.

Tests should pin down a few things. With stride 1 the output matches plain `EncodeJpeg`. The picture is unchanged after sampling. A picture whose height ends partway through a kept band keeps a short final band. When bands are whole JPEG block rows, the sample's blocks match the full picture's. Invalid band arguments and an empty picture return their codes.